The updater window test, like the startup and script window tests, defines its own Qt test environment and its own event-pumping helpers: a global setup that creates and later destroys the QApplication, a Settle helper, and a WaitFor helper. Each copy is nearly the same. I want one shared implementation that every Qt test suite uses, so fixes and behaviour stay in one place.

The updater window test creates its own QtEnvironment as a gtest global environment. Its SetUp builds a QApplication from a static argv named "updater-window-test" and turns off quit-on-last-window-closed. Its TearDown resets the application. The file also has a Settle that runs processEvents five times, and a WaitFor that polls a condition until a deadline (20 seconds by default), pumping events and sleeping 10 ms between checks. The startup test has almost the same code but sleeps 20 ms and also unloads velmora::CleanupWindow before destroying the app. The script window test repeats the environment and Settle. The copies have already started to drift apart.

I'll move the environment and both helpers into a shared support header, next to the existing http_server and support headers. The environment takes an optional teardown hook, so the startup suite can pass its CleanupWindow::Unload and the other suites can use the default constructor. This file then registers test_support::QtEnvironment and pulls in Settle and WaitFor with using-declarations, so the tests themselves don't change. The shared WaitFor has a single poll interval. I still need to check which value it uses and whether the tests here still pass within their timeouts with that interval. The application name in argv becomes shared too, which probably doesn't matter. The test to watch is that the updater window tests still pass with the shared environment.